On Windows, the kavrel command line mangles arguments that hold letters outside the system's code page. A path such as "Démo 日本" reaches the program broken, so commands like keygen write files under the wrong names. Arguments should arrive whole as UTF-8, and console output should show UTF-8 correctly.

Today main builds its argument list straight from argv. On Windows, argv is the 8-bit command line converted to the active code page, so any letter that page cannot hold is already lost before we see it. The fix has to read the wide command line instead. I'll add a platform function next to ParameterText. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name), converts each entry with the existing Utf8 helper, and frees the array with LocalFree. It also sets the console output code page to UTF-8 so printed paths don't turn to garbage. If CommandLineToArgvW fails and returns null, the result is simply empty. On other systems argv is already bytes, so that version just copies argv+1..argc.

The header needs the declaration and a comment. main has to call the new function instead of copying argv. A test should run keygen with -p and -s paths whose names hold accented and CJK letters. It should then list the directory via u8string and require exactly the two expected UTF-8 names.